When one thread starts an external program while another thread is downloading through FileManager, the child process inherits the HTTP connection's socket. The same thing happens with the Debugger's diagnostics file and the server's log file. A long-lived child can then hold a remote connection open after we are done with it, or keep log files busy. It also gets handles it has no business with. Programs we start should receive only their own standard streams. There should be a test proving that no network socket used by a download or page fetch can be inherited.

FileManager builds every request through newRequest, which configures a curl easy handle. Nothing in that setup controls how curl creates its socket, so curl makes it with a plain socket call, and the descriptor stays open across exec. The NOSIGNAL comment already notes that callers run on any thread, so a download can easily be in flight while another thread forks and execs a shell through ShellProcess. Whatever child it starts receives the connection. The diagnostics stream opened in Debugger::setOutputStream and the log opened in Database::openLog leak the same way, because they are opened with plain "w" and "a" modes.

Closing the descriptors after fork, or setting FD_CLOEXEC with fcntl once curl hands back the socket, leaves a race: another thread can exec in the gap between the socket's creation and the flag being set. The flag has to be applied when the socket is created. Curl's CURLOPT_OPENSOCKETFUNCTION lets me supply the socket myself. A small openSocket callback can call socket with the family, socktype OR'd with SOCK_CLOEXEC, and protocol from curl's sockaddr, and curl still does the connecting. For the stdio files, glibc's "e" mode letter opens with O_CLOEXEC, so "we" and "ae" fix the two fopen calls without any further code.

The test lives beside the existing FileManagerNetTest cases, which use a small in-process HTTP server. Checking for inheritable sockets after a download finishes proves nothing, because by then the connection may already be closed. The check has to happen while the connection is open. So I'm giving the test server an onRequest hook that runs on the server thread after the request has been read and before it is answered. At that point the client socket certainly exists. The hook is stored under the server's mutex and copied out before it is called, so the test can reset it to nullptr without racing.

The probe walks /proc/self/fd and collects descriptors whose F_GETFD result lacks FD_CLOEXEC and whose SO_DOMAIN is AF_INET or AF_INET6. That skips pipes, files and Unix sockets, so unrelated descriptors in the test process do not count. The server's own listening and accepted sockets are network sockets too, so they would trip the check if they were inheritable; the test expects an empty list, which means those must be close-on-exec as well. Descriptors that vanish during the walk fail fcntl and are skipped. The test drives both entry points, downloadFile and readFileFromURL. It asserts exactly two observations were recorded, so the hook genuinely ran each time, and it asserts each observation is an empty list, printing any offenders.

Elsewhere, ShellProcess and Database tests should list a real child's /proc fd table. That confirms the log and sockets never reach the shell. Those tests are the right place to pin down the "e" fopen changes.